The notice links pull in the HTTP code at program start, and the sound alert pulls in the media libraries the same way, even though users seldom use either. Both should be loaded only when first needed, and the program should keep running if they are missing. A missing notice part should give a clear error when a link is used, not a crash. Tests should check this.

Today NoticeLinks takes an HttpClient directly, and the manager window owns one as HTTP1, so the HTTP code is part of the program from start-up. I am putting a small PageFetcher interface in front of it. HttpClient implements that interface and moves into its own notice/http directory. The window gets a fetcher that, on first use, loads the notice module through moduleFunction and hands the fetch on to it. The sound player already loads the same way now, so this follows that pattern. I will not keep HttpClient inside the window with a lazy pointer, because its library would still be linked at start-up, which is the cost I want to avoid.

In this test file the include path changes to the new location, and I add a test. The test executable has no module beside it, so ModulePageFetcher must fail by throwing AppError, with a message that starts with "无法载入通知模块：" and names "orvane-notice". The test must also confirm that no browser starts, as the other failure tests check with expectNoEarlierStart. The manager-window test should now feed full HTTP replies, including a 404, so that a fetch error is shown in the program's error box.